When reading back an Oracle table outside the user's own schema, the catalog lookups match on owner and table glued together with a dot. So "a.b"."c" and "a"."b.c" get mixed up. Column comments are looked up only in the user's own views. Both need fixing so each table's columns, defaults, keys and comments come back right.

Today get_table_cond takes an already simplified name. Against the ALL_ views it compares concat(owner,concat('.',table_name)) with that string. A dot inside a quoted owner or table name then makes two different tables produce the same key. The concatenation also probably keeps the dictionary's index from serving the query. init_indexes uses its own concat condition against all_constraints and an owner_of helper that splits at the first dot. The comments query always reads USER_COL_COMMENTS.

I'll have get_table_cond take the raw name and split it through ora_split_name in a new get_owner_and_table. That helper falls back to the connected schema when no owner is given. Owner and table are then compared as two separate columns. In the user's own views only the table is compared. The column names become optional parameters, so views with different column names can still be used. Callers in the table code stop simplifying names first, and owner_of goes away. Tests should cover quote escaping on both parts, dotted quoted names, and the two dotted tables kept apart end to end.